When a grid document's enable mask is refused, the loader always gives one generic message: the document contains a symmetry group this lattice type lacks. The refusal should instead say what is actually wrong with the ticks. That could be a tick past the panel, two operations ticked on one edge, or a combination the panel doesn't offer. A user with a damaged or hand-edited file can then see the real problem.

Right now ParseFields checks the mask with kalmetra::panelCanTick. If that check fails, it throws CGridError with the fixed "skupinu symetrie" text. That text doesn't fit most failures. A bit beyond the panel's boxes is not a group at all, and neither are two ticks in one edge's column. I'd rather not work out those cases in the parser. Instead I'll put a tickFault(lattice, TickSet) next to panelCanTick that returns null when the panel can tick the set, and the refusal text otherwise. The panel layout knows boxes(), edges and rows, so that's where the categories belong. The loader just throws whatever it gets back.

In tickFault, a bit at or past boxes() goes first, guarded for boxes() < 32 so the shift stays defined. Next comes more than one tick in a single edge's column. Anything else falls through to the generic combination message. The tests should pin each case to its exact string, for example {2, 0x1002} as none and 0x1000 on lattice 1 as past. The huge-cell test's expected refusal also changes to the per-edge message.